Some source lines are still wider than the project's line-length limit, and there are leftover blank-line inconsistencies. The code should be brought back in line with the project's formatting rules so that the formatter and reviewers see no stray differences. The behaviour must stay exactly the same.

In this file, the call to ShowErrorMessage inside ShowEntryFormatDialog keeps the FormatS(...) argument and the trailing QString() on one continuation line. That line runs past the column limit the other files are now being wrapped to. There is also a doubled blank line between ShowTaskDialog and the DropNegativeZero comment. Neither affects behaviour. They only make the file disagree with what the formatter produces, and other files are being reflowed to the same narrower width at the same time.

I move the final QString() argument onto its own line, aligned under the earlier arguments. I delete the extra blank line. I do not rewrite any arguments or strings, including the ZTr texts, because those may be keys used for translation lookup. No test change is needed, since the compiled code is the same. The real check is that running the formatter again leaves this file unchanged.